The same ASCII case-insensitive comparison is written out three times: in the command-line parsing, in the settings reader and privately in the INI code. The copies can drift apart. There should be one shared comparison that all three places use, behaving as it does today.

Today the command-line file has its own `EqualNoCase` taking two `string_view`s, which `SetFormat` uses to match names such as "nmea". The settings reader has another copy taking `const std::string&`. The INI code has a third, file-local one built on `LowerAscii`. All three return false when the lengths differ. They fold only 'A' to 'Z' to lower case and compare byte by byte, so they agree today. They only stay in agreement as long as nobody edits just one of them.

The INI module already owns `LowerAscii` and is where section and key names are compared, so that is the natural home. I make its copy public, declare it in `app/ini.h` with the `string_view` signature, and have this file include that header and drop its local version. I still need to check the settings reader, which includes the INI header or must be made to. Its `std::string` callers convert to `string_view` implicitly. The declaration has to come before any use in the INI source, which the header provides. A test should check mixed-case equality, different lengths, and that non-ASCII bytes are compared unchanged.